When the status panel is opened from the tray item, closed with a second click, and then opened again right away, it no longer closes when the user clicks into another window. It stays on screen until clicked shut. The panel should close whenever it loses focus, including when it has just been hidden and reshown. Today the test for this case is too weak to catch the bug. It moves focus to another of our own windows without first confirming the panel had focus. It should act the way a user would: wait until the panel holds focus, then focus a different client's window.

In MenuBarExtra::showAsPopup the panel is shown, raised and given activateWindow. When the panel is hidden while active and shown again soon after, Qt probably still holds it as its focus window. QGuiApplication::focusWindow() returns the panel's window handle, but QApplication::activeWindow() is not the panel. Qt then reports no activation, so the later focus loss is never delivered and the close-on-deactivate logic never runs. My fix is to detect exactly that mismatch after activateWindow and call QApplication::setActiveWindow on the panel. This needs QApplication rather than QCoreApplication in the includes. I prefer it to forcing focus away on hide because it touches only the inconsistent state and leaves the normal path alone.

The existing test reopens the panel and then calls xdotool windowfocus on another window of ours found by the "^panel$" pattern. It does this without first checking that the panel actually had focus. Mapping happens before focusing, so the test can move focus before the panel ever held it, and a pass proves little. I'll capture the visible "^Quillstone$" window and then wait until xdotool getwindowfocus prints that id followed by a newline. Only after that do I move focus.

For the target window I want a different X client, since that is what a user's click elsewhere would be. The display fixture gets an openOtherWindow helper. It opens its own xcb connection, creates and maps a small top-level window on the root, flushes, and returns the id as a string. The connection is kept in a vector of unique_ptrs with xcb_disconnect as the deleter, so the window lives as long as the fixture. The test should pin down that the panel takes focus and then disappears once that foreign window receives it.